The Tcl and Tk forwarders in this file are written in three different styles. Most Tcl entries use a short macro, but the zero-argument ones (Tcl_CreateInterp, Tcl_Finalize, Tk_MainLoop, Tk_GetNumMainWindows) each repeat their own cast, lookup and null check by hand. The Tk entries spell out the full forwarding template call every time. That makes the file noisy and lets the missing-library fallbacks drift apart. I want one uniform way to forward any Tcl or Tk entry, with or without arguments, and each entry's current fallback kept unchanged.

Today every forwarder looks up the named symbol in Library::tcl or Library::tk. It calls the symbol if found and otherwise returns a fallback value or does nothing. Most Tcl forwarders go through KV_TCL and KV_TCL_VOID, which expand to forward or forwardVoid with the decltype of the tcl declaration. The Tk forwarders call forward and forwardVoid directly with the full template argument and a string literal for the name. Tcl_CreateInterp, Tcl_Finalize, Tk_MainLoop and Tk_GetNumMainWindows bypass all of this. They reinterpret_cast the result of entry() themselves and test it for null.

Those four are hand-written because the macros put a literal comma before __VA_ARGS__. With no arguments, KV_TCL(Tcl_CreateInterp, fallback) expands to a call ending in "fallback, )", which does not compile. So the zero-argument case has nowhere to go. The Tk side never got macros of its own, so it repeats "tk" and the entry name twice in every forwarder. A typo in the string literal would compile fine and silently resolve the wrong symbol, or no symbol at all.

I'll introduce one library-parameterised pair, KV_FORWARD(lib, name, fallback, ...) and KV_FORWARD_VOID(lib, name, ...). They derive both the Library enumerator and the decltype from the same token, and stringise the name with #name. To drop the comma when there are no arguments, I'll use __VA_OPT__(, ). The GNU ##__VA_ARGS__ trick would also work, but it is an extension, and the standard form states the intent directly. KV_TCL and KV_TCL_VOID become thin wrappers over the generic pair, so existing call sites stay as they are. They forward their variadic part with __VA_OPT__ too, so the empty case survives both levels of expansion. I considered adding a separate KV_TK pair instead, but two parallel macro sets for the same shape is what I am trying to remove. Inside namespace tk, calling the generic macro with "tk" reads fine. I'll #undef KV_FORWARD and KV_FORWARD_VOID at the end of the file so they don't leak.

Some things need checking. __VA_OPT__ requires a C++20-conforming preprocessor. GCC and Clang in C++20 mode handle it, but MSVC needs its conforming preprocessor switched on, so the build flags probably need a look. forward and forwardVoid must accept an empty argument pack. They are presumably variadic templates, but I'll confirm that a decltype of a zero-parameter function type instantiates cleanly. I also want to confirm they fetch the symbol the same way the hand-written versions did through entry(). Then the change is purely mechanical.

Each fallback must stay the same. Tcl_CreateInterp still yields (Tcl_Interp*)nullptr and Tk_GetNumMainWindows still yields 0 when the library or symbol is absent. Tk_MainLoop and Tcl_Finalize remain no-ops in that case. Tk_MainWindow keeps its null Tk_Window, and Tk_Init keeps TCL_ERROR. Casting the fallback to the exact return type matters, because forward probably deduces or checks against it. That is why the typed nullptr casts stay.

A test should pin down both paths. With Tcl and Tk unavailable, Tcl_CreateInterp must return null and Tk_GetNumMainWindows must return 0. Tk_MainLoop, Tk_DestroyWindow and Tcl_Finalize must return without crashing, and Tk_Init and Tcl_Init must report TCL_ERROR. With the libraries loaded, creating an interpreter, initialising it, and finalising must go through the real entries. A Tk run must still leave its event loop once Tk_GetNumMainWindows reports zero. A build in each supported compiler configuration confirms the zero-argument macro expansion.